A private table (defaults, workspaces) is one SQLite file, but opened with SQLite's own tools it shows an internal field list and records in numbered columns c0, c1, … that mean nothing to an office. Each table should be one SQLite table, named after the file, whose columns carry the field names and plain declared types, with dates readable as dates. Files written by version 1.1 must keep working: opened once, they are converted with every record, id and text byte kept, including records still in the log. A table that cannot be converted is refused and left untouched.

Today a store file carries the application id, layout version 1, a layout table describing the fields, and a records table whose columns are numbered by OlderColumn-style names with a rid. Reading and binding go through ReadColumn and BindValue, which know only the field type and store texts as blobs and dates as day numbers. The one schema change we support, adding TRIM_ALLOWANCE to an older defaults table, runs a quoted ALTER TABLE statement through ExecuteTableSql, which parses and maps it onto the store. The tests in this file exercise that statement, and others it must refuse, and MainTables::openDefaultsStore uses it the same way.

The file should instead be a single SQLite table named after the file, its columns named after the fields and declared with types an office can read: VARCHAR(n) for alpha, SMALLINT, INTEGER, DATE, with a date stored as text like 1999-12-31. Its layout then comes back from the columns themselves, so the separate field list goes away, and the layout version moves from 1 to 2. Because column names are now field names, a field may no longer be called ROWID, OID or _ROWID_, since those would hide SQLite's row id, and CheckLayout has to refuse them. The row id itself keeps the insertion order and the record ids.

Version 1.1 files cannot be altered in place. I build the new table whole beside the old one under buildingPath, copy every row with its id, make it durable and rename it over the original, so a process killed partway leaves either the old file or the new one. That needs open to read the older layout, read its rows, copy them, and empty the log first so records a killed program left in the -wal file are included. Callers also need a say: the defaults table must convert only when its fields are the older defaults layout or the current one, so open takes a check on the field list, where no check means any fields are accepted. Anything refused, because the check fails, the layout holds an unknown type, the records table is missing, or the user_version is unknown, must throw BrimloError and leave the file byte for byte as it was, with no building file left behind.

With named columns, adding a field is a plain ALTER TABLE ... ADD COLUMN, so addColumn does it in a transaction of its own and the SQL-statement path can go. MainTables opens the defaults store with that check and calls addColumn when it finds the older layout. Other users of the SQL-statement header, if any, still need a look.

Edge cases I have to cover: texts holding invalid UTF-8, a NUL or 0xFF must come through unchanged; a row with only its first column set must read back with nulls elsewhere; extreme shorts like -32768 and fractional numbers must survive; old integer day numbers must become the right date; and opening a converted file again must not convert it a second time.

The tests build 1.1 files with SQLite alone through a small helper, with the log both checkpointed and left behind, open them twice, and check the rows, ids and values, that only the table named Log1 remains, that its date column reads 1999-12-31, and that no building file is left. Another test queries sqlite_master and pragma_table_info on a fresh defaults table for names and declared types. The refusal cases compare the file bytes before and after. The addColumn test replaces the statement tests and checks that a second add throws while the fields stay as they are.